When an index tag is built, every page is packed completely full. The first rows appended afterwards then split pages throughout the tag, so the index file grows far faster than the keys do. Built pages should keep some free room, so that later keys usually fit into their existing page. A tag small enough for one page should still be built as that one page. Separately, the header's marker for the file's end is recorded one way when a tag is added and another way when pages are added. It should always give the file's length in blocks.

Today TagBuild fills pages to g_.keysPerPage. AddToPages sends a leaf out only when its count reaches keysPerPage. A branch level takes a new bound while n is below keysPerPage, and otherwise goes out in turn. So a freshly built tag has no spare room in any page. Any key appended into the middle of the key range lands in a full leaf and forces a split, often one that ripples upward. For appends spread across the keys, nearly every page splits soon after the build, and the file inflates.

I want a build fill that is smaller than keysPerPage, and I'll compute it once at construction as fill_. The rule: keep a quarter of the page free, std::max(1, keysPerPage / 4), so even small pages reserve a slot. The reserve is dropped when the records fit in one page (records <= keysPerPage) or when keysPerPage < 2, where reserving would leave nothing useful. Using area_.RecCount as the count is an approximation, since a FOR expression may keep fewer keys. At worst a small filtered tag keeps the reserve, and may be built as two pages where one would do. I'd rather set the fill at build time than change the split policy in the update path. The build is the one place that knows all the keys at once, and the split code already works. Branch levels use the same fill, so they also keep room for the bounds that later splits push up. CheckDiskSpace has to use fill_ too, because the built tag now needs more pages and the space estimate must not come in short.

The header block marker is the other problem. AddIndexTag writes headerBlock itself into kHdrBlockMarker, while TagChange writes the last new page's block plus one. Neither obviously means "the file's length in blocks" when a page spans kPageBytes / kBlockBytes blocks. Probably the value after AddIndexTag even names a block that is in use. I'll route both through one helper, MarkFileEnd, which records the last block plus a page's worth of blocks and marks the header dirty. That gives both paths one meaning, and TagChange loses its inline header check.

A growth benchmark should report the file's size right after a build and after 10% more rows appended at scattered keys. Tests should pin down several things. A built multi-page tag's leaves hold fill_ keys. A tag whose records fit in one page is a single full page. A tag with keysPerPage below 2 is unaffected. The disk-space check still passes for a build that now needs more pages. The header marker equals the file's block length both after adding a tag and after an update adds pages.